The doc comment describing the plausibility model sits above kEvidenceWords instead of above PlausibilityModel, so it reads as documenting the wrong declaration. The glued-Russian-run threshold also sits far from the code that uses it. Each comment should sit directly over what it describes, and constants should live near their users, so the file reads correctly.

Right now the comment that calls the plausibility model a logistic function fitted by scripts/fit_plausibility.py sits first in a block. Under it come kEvidenceWords with its own comment, then kGluedRussianRun, then struct PlausibilityModel. A reader or a doc tool attaches that first comment to kEvidenceWords, which is wrong. I'll move it so it sits directly above PlausibilityModel.

kGluedRussianRun, the count of Cyrillic letters from which a run glued to a Latin letter counts as a Russian word, has nothing to do with the plausibility model. It probably belongs with the word-splitting code after underscoreJoins and before the function that batches word keys. I'll move it there. First I need to check that nothing earlier in the file than its new place uses it, because a constexpr has to be declared before it is used. Its value of 4 and its comment stay the same, so behaviour does not change. There is nothing new to test. A clean build and the existing test suite passing are enough.